During a scan, each worker builds a folder's listed entries and then takes the shared arena lock to add them to the node tree. While it holds that lock it still turns every entry into a node: name pointer and size, file count, parent, directory flag. Other workers wait on that lock, so this per-entry work adds to contention on large folders. The lock should be held only for copying finished nodes into the tree. Callers that pass plain listed entries must still work as they do today.

Right now append_children takes a span of ListedEntry and, once it has checked the folder, loops over the entries. For each one it fills in a Node (name_data, name_size, size zeroed for directories, parent, files set to 1 for files and 0 for directories, is_dir) and pushes it back. In scan_worker this call sits inside the arena_lock critical section, so all of that per-entry work runs while the lock is held.

I'll move the per-entry step into its own function, child_node(entry, folder). It needs the folder index to set parent, and scan_worker already has item.node before it locks. I'll add an append_children overload that takes a span of Node. It keeps the same checks: folder in range and childless, and the index-limit check now applied to children.size(). It sets first_child and child_count, then inserts the whole range in one step. The old ListedEntry overload stays, for callers such as add_root users or tests. It builds a vector of nodes with child_node and forwards to the new overload. That costs one extra allocation, but only on that path. I keep both overloads instead of making callers loop, because the invariant checks must stay in one place.

In scan_worker the entries vector becomes a vector of Node, built outside the lock. The header needs both declarations. Tests should check that both overloads give identical nodes: directories have size 0 and files 0, files have files 1, parent is correct, first_child and child_count are correct. They should also check that an empty span still sets child_count to 0 without failing, and that listing a folder twice still dies.